The error messages raised by the session layer are still in English, while the rest of the product is being switched to Japanese. That covers a program identifier that is not recognised, no database drivers installed, a server name that cannot be resolved, and reading a field when no current row exists. Users see mixed-language errors. These messages should read as natural Japanese, with the same meaning, error numbers and sources as today, so the whole application speaks one language.

Today CreateObject raises ErrCannotCreateObject with an English text when the progId does not match SessionProgId. It raises the same error with English text when QSqlDatabase::drivers() is empty. ResolveServer builds an English "why" clause, which says either that the servers file has no such section or that the server list file is missing. It then wraps that clause in "Cannot resolve the server name". Field::value raises ErrNoCurrentRow in English when there is no current row. I only need to change the texts. The error numbers, the Engine::LayerSource() source and the branching all stay as they are.

For the server message I keep the two-part shape: the path-based reason goes inside full-width parentheses after the main sentence. The name is quoted with 「」 rather than ASCII double quotes, which is the normal Japanese convention. The %1/%2 placeholders must keep their order with arg(path, name) and arg(name, why), so the substituted values land in the right places. The multi-line driver message stays as two adjacent literals so that it keeps within the line width.

Translating the text on its own is not enough, because a test in the engine test suite probably checks the description for the quoted server name. In serverNames that check looks for "\"nosuch_db\"", so it has to change to match 「nosuch_db」. Otherwise it would fail whenever QOCI is unavailable. I should also search for other tests that match on these English phrases. The same translation work is going on in the connection core, the error mapping and the type conversions, so all of these messages are probably being switched together for one consistent tone.